Each cursor block keeps its clause statements (load, pre_cursor, iterate, in_list, base, iterate_where, math, decode, column_exit, set_len) as bare vectors of strings on the cursor struct. There is no way for a clause kind to carry anything beyond its raw text, and no typed place for the parser of each kind to own what it produces. Each kind should have its own slot, empty when the block has no clause of that kind. Tests, validation and status images should keep working as they do now.

Today `curs` holds `load_list` and nine more `std::vector<std::string>` members. `CollectParser::rest_clause` pushes the text onto the matching vector. Checks such as the NO_SQL/BASE incompatibility and the ITERATE_WHERE-requires-ITERATE rule test emptiness with `.empty()`. The status image code reports each vector's `data()` pointer as a presence flag. A plain vector can't grow per-kind state, so I'm giving each clause kind a `ClauseSlot<T>`, where T is a struct forward-declared in the cursor header and defined beside that kind's parser. For now it holds a `texts` vector. The slot converts to bool, so empty means no clause. `ensure()` creates it on first use, and `get()` gives the address for the status layout, which gets its own `of(ClauseSlot)` overload.

I'm not keeping vectors and adding parallel structs. That would leave two sources of truth. The edge case is a slot that was never created: readers like `set_len_for` must check it before reaching into `->texts`. Validation switches to boolean tests on the slots.

In this parse test file, the `c->load_list` and `c->math` comparisons, and the summed sizes of decode, pre_cursor, in_list, column_exit, set_len, iterate and iterate_where, now need a helper. It should return the texts, or an empty vector when the slot is empty. The file also needs the clause headers, so each T is complete wherever `->texts` is used. The test should still show that the complete file yields the two load statements, the one math statement, and 7 texts across those other slots.